Every form that shows a read-only record list builds its table view by hand. Each one repeats the same row selection, single selection and no-editing setup. That lets the grids drift apart. The code search list and the other list screens should get one consistent read-only grid setup from a single place.

In frmCodeSearchList::buildUi, m_grdList is built as a plain QTableView parented to content and named "grdList". Four calls follow it: setObjectName, row selection behaviour, single-selection mode and NoEditTriggers. The same block appears in frmUserLogs, PatientPicker, frmListPatient, frmListCashInPatient, frmWalkInUpdate, frmSearch, frmProgSettings and frmUserRights. A change to the default grid behaviour would mean editing all of them. I'll put that setup in a small shared factory, newRecordGrid, beside RecordSetModel under app/platform/ui. It takes the parent and an optional object name, so frmProgSettings and frmUserRights, which never named their grids, can keep leaving them unnamed.

Per-form tweaks stay at the call sites, such as the stretched last section here and hidden vertical headers elsewhere. A base class or subclass would be heavier than the grids need. Every caller still expects a QTableView, so the factory should return one. A test should check that the grid it returns selects whole rows, allows only single selection, is not editable, and gets the object name only when one is passed.